The check of a backed-up database file is split in two. The public check of a single database file only runs SQLite's integrity check, so an emptied file passes it. The tables-present check lives privately inside the restore code, so only the backup-restore path catches an empty copy. Anyone else who checks a file gets a false "sound" for a file with no tables. One call should say whether a database file is fit for its role: neither damaged nor missing its tables. The restore message should then report an empty file as damaged, naming the missing table.

Right now `checkDatabaseFile(path)` opens the file read-only, runs the integrity check and returns the first fault it reports, or an empty string. A zero-length file passes that check, so `faultOfCopy` makes a second pass. It opens the file again in `missingTable`, prepares a case-insensitive lookup in sqlite_master, and walks `schemaTables(db)` until a table is missing. That gives two messages: "est endommagé (…)" for integrity faults and "ne contient pas la table …" for missing tables.

The real gap is that the public check does not know which file it is looking at, so it cannot tell whether the tables are there. The file number has to go in. So I give `checkDatabaseFile` a `DbNumber` parameter. After a clean integrity verdict it reuses the same connection to run the sqlite_master lookup over `schemaTables(number)`. It returns "table X manquante" for the first absent table. This means the file is opened once instead of twice, and `missingTable` disappears. The other way would be to keep `missingTable` as a helper and just expose it, but then every caller has to remember to run both checks. Putting the table check inside the existing function makes "sound" mean one thing everywhere. `faultOfCopy` becomes a single call wrapped in "le fichier %1 est endommagé (%2)".

Edge cases. The integrity statement has to be finalized before I reuse `statement` for the table query, and finalized again at the end. If the integrity check already reported a fault, I return it and skip the table scan. If preparing the lookup fails, I return `db.message()`. The old code fell back to the first schema table name there, which said nothing true. The match stays `collate nocase`, as before. A file that cannot be opened still returns `db.failure()`. The header now needs `DbNumber`, so the forward declaration of `Store` becomes an include of the store header, which probably defines it. Any other callers of `checkDatabaseFile` need a look so they pass the right number. Where the check runs right after each copy is made, it will now also catch a missing table at that point.

The restore message for an empty file changes wording. It is now reported as damaged, with the missing table in parentheses. The backup test case that truncates CF.db to zero bytes has to expect "le fichier CF.db est endommagé (table fCF manquante)" instead of the old "ne contient pas la table" text.

The test should pin three things. A missing file is still reported as missing. A corrupted file is reported as damaged with SQLite's fault. An emptied file is reported as damaged, naming the first missing table of its schema. In every case the live Data folder must stay untouched.